The number normaliser reports input problems with its own enum, and the lookup converts that enum into the matching Verdict by hand. That leaves two parallel lists of the same cases to keep in step. The normaliser should report a Verdict directly, and the fuzz harness's invariants should keep holding.

Today NormalisedNumber carries an InputProblem: None, Empty, Letters, OtherCharacters, NotChinese or TooLong. NumberLookup::find turns any problem other than None into an outcome through verdictFor, a switch that maps None to Found and each other case to the Verdict of the same name, and falls back to Invalid. Every one of those problems already exists as a Verdict, so I am folding the field into a Verdict, with Found as the default meaning "reads as a number". find can then pass normalised.verdict straight to outcome, and verdictFor goes away. I prefer this to keeping both enums and unit-testing the mapping, because the mapping carries no information of its own.

This fuzz harness checks two invariants against the old field. The first is that a problem leaves national empty. The second is that lookup never finds anything for input with a problem. Both carry over unchanged in meaning once I compare against Verdict::Found. The normaliser's test table and its Q_DECLARE_METATYPE also need updating so they pin down the same verdict for each row.